When an account set is started or carried over and the later write of its status to the account-set manager fails, the manager keeps showing the old status, such as "正常-期初". The manager's status should come back into line with the set's own settings the next time the set is opened, without the user doing anything.

In FormShow the main window already works out carriedOver and started for the open set, hides some menu actions once it is carried over, and writes the name and state into the status panel. Nothing makes the manager's Dbset row agree with this. Starting use or carrying over commits to the set first and then writes Dbset.Fettle in a separate step. If that second write fails, the manager's text stays stale for good. Opening the set is a cheap, regular point to fix it. So right after the panel text I call a helper with ctx.AccountSetNum, carriedOver and started. The helper rewrites Fettle only when it differs, so a set that already matches gets no new value. It stays silent and returns false on failure, and the next open retries.

The helper leaves sets that are not started alone, because new, attached or rebuilt sets keep their own manager text. It also skips an empty set number, so the call needs no guard of its own. The status is built through fettleOf so the wording matches what the start and carry-over steps write. FormShow ignores the result on purpose, since the user gets no dialog. Tests should cover three cases. A started set whose Dbset says "正常-期初" becomes "正常-启用", and a carried-over one becomes "已结转". An unstarted set's text stays as it is. A NULL Fettle is treated as differing through coalesce and gets filled in.